The screenshot test fixture starts without the shipped channel configuration, so channel types come up with no names or units. The screens it captures therefore don't reflect what a user actually sees. Each test should begin from the real shipped settings, so that connected channels show proper names and units.

Right now SetUp only calls the DeviceFixture base setup and then clears the device manager. Whatever settings file happens to be at qm::SettingsFile() is what the app reads. That file probably lacks the channel definitions, which is why channel names and units come out empty after connecting. I'll remove that file and copy in app/res/config/channelInfo.ini from QM_SOURCE_DIR, asserting the copy succeeds. The removal is needed because QFile::copy won't overwrite an existing file. Files copied from the source tree may be read-only, so I'll grant owner read/write afterwards. That matters because the tests also write to it, for example adding a user.

Settings may have cached the earlier path. Clearing the path before setting it again should make it reload. I'll also call SetCom with default values so the port settings start known. The connected-logger test should check three things: channel 0 has a non-empty name, it has a non-empty unit, and channels 0 and 1 have different names.